The descent that compares the objective of a trial move with the one before it should give the same choices as the reference implementation in every case. This holds whether the two moves share a total weight, as they do under unit weights, or not, as usually happens with real weights. The packed-against-reference shapes have no squared-error regression case with real weights, so that path is untested for regression.

Today each state's objective() divides weightedImpuritySum_ by totalWeight_, and the descent calls it at several sites per visit. I am exposing the two operands through objectiveOperands() so that a caller can compare objectives without dividing. When the total weight of a trial move matches the one before it, the numerators can be compared directly. When it does not, the comparison has to fall back to the quotients. Unit weights always land in the first case, and real weights mostly land in the second. Both branches need to agree with the reference, including ties, where skipping the division could change which move wins.

The parameterised PackedAgainstReference suite has to exercise both branches for every criterion. The fourth ShapeCase field is probably the real-weights switch. Gini and Entropy already have shapes with it set, but SquaredError appears only with it false. I am adding a one-output, two-class SquaredError case with it true. I am also extending the comment above the instantiation so that a later reader knows why weighted and unweighted shapes both belong there. The test should pin down that the packed descent matches the reference on weighted regression data, where the totals differ between trial moves.